Every Poisson set-up builds and keeps a dense N×N inverse, even on meshes where it does not fit in memory; at 50,000 unknowns it would need about 30 GB. Larger devices, such as a real 3-D diode, cannot run at all. I want a path that does not keep the inverse and gives, at every node, the same potentials as the dense inverse to single precision, for both the full and the incremental solves. It must still satisfy the discrete Gauss law. Each shipped example should prove that agreement, and small meshes should keep the dense path.

This test file has its own Gauss-law check. worst_gauss_law_residual rebuilds, for each unknown, the sum of the assembled row times the potentials, the six contact couplings times the contact potentials, and the charge of the eight surrounding cells over 2 eps0. It scales that sum by the largest term and returns the worst ratio. Its helper charge_around always reads xarxa1.qffixamalla. The fixed-charge check gets its charge-free case by zeroing that global array, calling the check, and then putting the array back.

The sparse factor needs the same check in more than one place. The 3-D diode test in the initial-potential suite also wants it, so a file-local helper is the wrong home. I will move both functions into a shared fixture header under test:: and have them take the charge array as an argument instead of reading the global behind the caller's back. The two existing calls then pass q, which is zeroed at that point, and xarxa1.qffixamalla. Their behaviour stays the same, and the dependency becomes visible.

For the shipped examples I want a comparison, not only a check of the sparse result on its own terms. A Gauss-law residual under 1e-5 would accept a solution that is consistent but wrong in some other way, such as a contact coupling dropped on both sides. Agreement node by node with the dense inverse pins that the new path changes nothing the model sees. The tolerance is 1.2e-7 relative, just above single-precision epsilon. It cannot be exact equality, because a sparse factorisation orders its eliminations differently from LAPACK. Both runs are also checked against the 1e-5 residual bound so that neither is taken on trust.

The new test sets the fixed charge from doping times cell volume, then saves that array and the starting potentials. It asserts that choose_poisson_path picks the dense path for the example's size, so the baseline is really the inverse, and that mat_sist is allocated afterwards. Before the second run it restores volt and qffixamalla and sets nelectrons to zero. The solve sequence probably changes all three, and the incremental solves must start from the same state for the comparison to mean anything. The sparse path is forced by setting the dense limit to 0. The test then checks that no inverse is left allocated and that the sparse factor is ready for intern3_fins unknowns.

Some state has to be cleaned up because it is global. The limit goes back to its default with nullopt right after the sparse run, and release_sparse_factor runs before the comparisons. That way neither a stale factor nor a forced limit can reach the next parameterised example, whatever happens in the assertions that follow. The test also asserts that the two vectors have the same size before comparing, so a length mismatch fails cleanly instead of reading past the end.

The wider change, outside this file, routes lu_sist through choose_poisson_path. It makes require_inverse accept either the factor or the inverse, and it stops invert_lapack early when the inverse and its buffer would not fit. The benchmarks need a forced-dense variant so they keep timing the inverse at every size. The shared fixture also needs a run_solve_sequence that returns the potentials and the residual, plus a worst_relative_difference; I still need to write those in the fixture header.